In fast transfers the Communication progress bar still runs on a clock pace, so it can look full while the transfer is still going, or lag far behind the work. In those transfers the bar should follow the work actually done. It should fill only when everything is done and never move backwards.

Right now the progress view interface offers only setPace, which takes a timer interval and a step tag, and ProgressBarPace only advances by tick. The dispatcher's ProgressScope always sets a pace from LinkTiming, using ProgressTickMs and 1000 over the tick count. On a fast link that guess doesn't match the real transfer. I'll add setWork(done, total) to ProgressView, give NoProgress an empty override, and add ProgressBarPace::work, which maps done/total onto kMaximum and never goes down. I'm not dropping setPace, because slow links still need the timer. ProgressScope chooses between the two based on timing.ProgressByWork.

Every implementation of ProgressView has to gain the override: the window, the CLI progress, and the test doubles. Edge cases for work: a total of zero, done larger than total, and a smaller done arriving later. The bar should be at kMaximum only when done equals total. Tests should check that the value never decreases and is full only at completion. They should also check that the dispatcher hooks the work report and clears it when the operation ends.